The differential rendering test spends too long on each run, and the programs it generates are big enough that a mismatch is hard to read and reduce. Generated programs and the number of them should be smaller while still covering functions, nesting and shadowing. Also, a generated local may currently take the name of one of the globals `g0` or `gc`. Since code elsewhere writes those globals by name, this should stop happening, so that every program means what the generator intends.

The generator emits `2 + pick(3)` helper functions. Each has `2 + pick(4)` statements at depth 2, and `main` has `6 + pick(8)` statements at depth 3. Nesting multiplies these counts, so programs get long. The test's `program_count` is coming down from 300 to 75 alongside. I will trim each count a little rather than cut nesting depth, because depth is what exercises scopes and the aggregate and unused-variable paths where the recent bugs were found. That gives `2 + pick(2)` functions, `2 + pick(3)` statements per function and `4 + pick(6)` in `main`, so every feature still turns up, just in shorter programs. Those compiler fixes also get their own regression cases, so they no longer depend on random generation to catch them.

The shadowing branch runs when `scopes.size() > 3` and `chance(20)`. It takes any visible writable variable not already in the innermost scope and reuses its name. The globals `g0` and `gc` are marked writable, so they qualify. The generator also writes them by name in other places, probably through calls and the final colour expression that starts with `g0`, on the assumption that the name reaches the global. An inner declaration named `g0` would silently redirect those writes. I will rule out the two globals explicitly by name rather than change their `writable` flag, since that flag is what lets statements assign to them. Parameters and outer locals can still be shadowed. A useful check is that generated sources never declare a local called `g0` or `gc`, and that the reduced suite still passes.